Laws built from 1, mu and mu^2, such as the quadratic law, do not get the fast disk-series path today. Only laws whose bases are multiples of 1 − mu (uniform and linear) are evaluated as a uniform disk plus a mu disk, so everything else falls back to integrating rings. I want a quadratic law evaluated the same way, as a combination of a uniform disk, a mu disk and a mu^2 disk, with values and slopes in u and rho. The mu disk's current results must stay exactly as they are.

Right now `mu_disk_near_field` does all its work inline. It picks the number of series terms from q = (rho (1 + l) / 2)^2, stopping at the first power at or below 2^-50 or at `mu_disk_series_max_terms`. For l > 1 it calls `mu_disk_exterior`, which runs a Horner pass over the outer table in x = 1/l^2, stopping at the first power at or below 2^-60. That pass is used for the values below x = 1/4 and for the slopes below x = 1/2, and the closed form covers the rest. `mu_disk_near_field` then adds up (2/3) a_k (rho l)^(2k-1) F_k, plus the u and rho slopes. Every step is tied to the mu disk's table and to the constant 2/3.

A mu^2 disk series would repeat the same steps: the same term count, the same Horner pass over a table of exterior coefficients, and the same weighted sum with its two slope formulas. The only differences would be its table and probably its constant. Copying those loops into a second header would give two copies of fiddly slope arithmetic that could quietly drift apart. So I will pull the three shared pieces into `detail`. One counts the terms from l and rho. One runs the Horner pass over any table laid out as `table[n * max_terms + k]`, with a flag for whether to write the values. One forms the sum from f_k and h_k = x f_k' with the constant c passed in. The mu disk then calls these, and so can the mu^2 disk.

`exterior_sum` returns `MuDiskMagnification`, and it has to be defined before that function, so the struct moves inside `detail`. A `using detail::MuDiskMagnification;` keeps the public name the same. Other code that uses it by value, like the `Disks` struct that will hold `mu` and `mu2`, should still compile. The interior branch (l ≤ 1) stays inline in `mu_disk_near_field`. Its local `value`, `du` and `drho` now have to be declared after the l > 1 return rather than before it. I will also update the generator reference in the header comment to `tools/generate_disk_potentials.py`. I need to check that this script really produces both exterior headers.

There are some edge cases to get right. With `values` false, the series routine must leave f alone, because the closed form fills it in when 1/4 ≤ x < 1/2. With Derivatives on, it still has to write h. The k = 0 term has the factor (2k − 1) = −1 and starts from power 1/s. The integer cast has to keep that sign. The sum has to keep the same operation order, multiplying `(w * power) * f[k]` and using `v = w * (power / s)`, so the mu disk's output is unchanged. Passing `2.0 / 3.0` as c gives the same double for w as before.

Outside this file, the mu^2 disk needs its own header with its table, its closed form and its own near-field entry point. The law description replaces `multiples_of_one_minus_mu` with an optional `disks` matrix that gives each basis in terms of the uniform, mu and mu^2 disks. `law_as_disks` evaluates only the disks that some basis actually uses, so a linear law still never touches the mu^2 series. Each basis's integral then becomes pi times the weighted sum of the three disks. The square-root, Claret and power-2 laws simply lose the old flag and keep integrating rings.

For tests, I first want to confirm that `mu_disk_near_field` gives bit-identical values and slopes before and after this change. I would check points on both sides of l = 1, near x = 1/4 and 1/2, and near the rho (1 + l) = 1 boundary. After that, the quadratic law's disk results should match the ring integration within tolerance, slopes included. Linear and uniform laws should give exactly the same results as before.